Several source lines in the register-window save-area lookup, and in nearby simulator files, run past the project's line-length limit. That makes them awkward to read and to review in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In cpu_window_save_area_word, the loop over the window order has two over-long statements. One is the single-line guard that skips a stack pointer that is unaligned or does not cover the address within SAVE_AREA_BYTES. The other is the call to window_register that computes the local register from (address - sp) / 4. I only want to reflow them: the guard's continue goes on its own indented line, and the initializer for r breaks after the equals sign. The conditions, the 64-bit bound comparison and the returned window all stay exactly as they are.

The same wrapping pass applies to the stack walker, the symbol code and the register file. There I also want clang-format off/on around the special_register_names table so its column layout survives. I am not restructuring any logic, because mixing semantic edits into a formatting change would hide them from review. A rebuild and the existing tests should pass unchanged, since nothing should behave differently.